The server can run its tables only as a human-driven card game. Its single timer is good for one thing, ending the grace periods of players who have gone away. We want the server to be able to run a dealt game at a table, where a dealer takes its own steps at times it chooses. The operator should be able to start and stop such a game, and it should carry on after a restart. Tables need to be woken on time for the dealer's steps as well as for grace ends.

Nobody should be able to join under the dealer's name. A player using it would look as if they were dealing.

Right now the server keeps a sorted set, expiries_, of (time, table) pairs, plus a map, expiryOf_, from each table to its entry. A single-shot graceTimer_ fires ExpireAwayEntries, and that call ends whatever grace periods have fallen due at every table. Tables report their next grace end through a callback in services_ that calls ScheduleExpiry, and StartGraceTimer sets the timer for the earliest one. All of this assumes the only timed event at a table is a grace end. A dealer needs its own times too: when to deal, when a round's step is due.

One option is a second timer and a second set just for the dealer. I'd rather not, because the mechanism already works for any point in time per table. Only its names and the meaning of the time it carries are tied to grace. So I'll generalise it. The table will report the earliest of its next grace end and the dealer's next step (its NextWake). The server keeps that in wakes_ and wakeOf_, runs wakeTimer_ for the earliest entry, and on timeout calls WakeTables, which wakes each table whose time has come. The table's Wake expires away entries and lets the dealer act. The callback in services_ will call ScheduleWake, and the table-side calls to ScheduleExpiry turn into ScheduleWake. The table code also moves under table/ next to the new dealer/ code, so these includes follow it.

Edge cases to handle. A table may have nothing pending: NextWake then returns the epoch time_point, and its entry has to be dropped, not scheduled at the epoch. A table that wakes has to reschedule itself, because the dealer can set a new time after acting. A table that gets removed must lose its wake entry, or the timer will point at a dangling pointer. All of these existed for expiries; I need to check that each still holds under the new names.

For the reserved name, Join will compare the player-name key of the requested name with the dealer's before checking bans. It refuses with Claimed, but Claimed's usual sentence would be misleading here. So Refuse takes an optional sentence, defaulting to the refusal's own. Tests should check that a join as the dealer, in any spelling that gives the same key, is refused with that sentence. They should also check that a dealer step and a grace end at different tables both fire in time order from the single timer.